There is no data source for printing a price comparison of bidders' offers. The print data should cover the project with a summary of the bidders, the cover addresses, structure rows carrying each bidder's sums, and positions with one block per bidder. This lets comparisons go through the existing print layouts.

The builder class already fills a data tree for the covering letter and the catalogue's article list. Both use the same pattern: take a tree and a root node, return an int, and return 0 on failure. There is nothing yet for a price comparison, so I will add BuildPriceComparisonData with the same signature, taking CLVPrintOptions like the covering-letter builder. It returns 0 when the LV layer fails, and in that case the message has already been shown, so callers must not show a second one.

Every structure row needs the same bidder columns: BIETERNAME, GP, PROZ and B, one line per bidder group. I will put that in a static helper, AppendBidderSums, that appends to the parallel values/names arrays, so each row does not repeat the logic. VAT rates arrive as fractions and print as percent with a decimal comma, at most two decimals, and trailing zeros dropped. A static FormatVatPercent keeps that testable on its own. Tests should cover 0.19 giving "19", 0.077 giving "7,7" and 0.0725 giving "7,25", and check rounding beyond two decimals. The implementation and the call site that chooses this builder by print kind still need writing.